The simulate command reads the options that pick its code (the standard family options, --punctured and --shortened) with a hand-written loop of its own. Every other command reads options through the shared table-driven reader, and the convert command is being moved onto it too. Because of this, the "given twice", "needs a value" and misplaced-option rules are coded separately here and can drift from the rest of the tool. These options should be read by the same shared machinery. The messages users see today should stay the same, and every other argument should pass on to simulate's own parsing unchanged and in order.

Today takesimulatecode walks argv by hand. If the first word is "standard", it takes the family name and starts the walk at index 2. For a standard code, each argument goes first to takestandardoption, which looks it up in the standardoptions table, refuses repeats through the options' given set and demands a value. Then --punctured and --shortened are caught inline: they are refused for a standard code, refused when their list is already set, and refused when the value is missing or empty. Anything else is copied into a vector of char pointers that ends in a nullptr, and simulatecommand passes its size minus one to parse. This is a second option parser, parallel to applyoptions, with its own repeat and missing-value checks.

My plan is to express the code options as one table. That is standardoptions when the code is standard, plus two list entries for --punctured and --shortened. Each list entry gets a setter that rejects an empty value with "needs a list of nodes" and sets haslists. It also gets a check that, for a standard code, gives the existing "applies to a code file; a standard code brings its own pattern" message, and a missing-value message that matches the old one. applyoptions then does the reading with argumentrules. isoption matches only names in this table, so simulate's own options and their values fall through to positional, which appends them to rest in their original order. I keep the caller doing the final parse rather than merging the two tables, because simulate's table depends on settings that only exist after this pass. With takestandardoption gone, its given set no longer drives anything, so I rely on applyoptions to refuse repeats. Whether it does so for list entries and standard entries with the same wording needs a look.

rest becomes a vector of strings, since positional hands back strings. It keeps "standard" but not the family name, as before. In simulatecommand I rebuild a char-pointer array from it and pass the full size, because there is no terminating nullptr any more. I need to confirm that parse never reads argv[argc]. Help moves to helpfirst, and takesimulatecode now takes the help text because applyoptions wants it.

There are a few edge cases. --punctured as the last argument must still report the missing list. An empty string must report the same message. The standard-code refusal must fire when the option is met, not later. A value belonging to a simulate option that happens to look like one of these names is now claimed by the table, and it was under the old loop too, so nothing changes there.

Tests should cover these cases. Standard plus --punctured should give the pattern message. --shortened twice should be refused. --punctured with an empty value, and with no value at the end, should both fail. A standard option given twice should still say it is given twice. Simulate options interleaved with code options should reach parse in order. Help given anywhere should still print the simulate help.